A level's cells are kept in a fixed grid sized for the largest possible map, whatever the level's real width and height. We want each level to hold exactly width × height cells, stored column by column. Memory then matches the level, and large generated levels for checks and benchmarks stay practical. Existing levels must still load correctly.

Today the test fills `level->cells` with `MAP_CELL_COUNT` entries and places objects at `x * MAP_ARRAY_SIDE + y`. That only works while every level sits inside one fixed-side array. Once cells are sized to the level itself, the stride for one column becomes the level's height, and that fixed layout no longer holds. So the test has to build its 60 × 50 level with 60 × 50 cells. It places the start, wall, knight and message at `x * 50 + y`.

I deliberately keep width and height different. If they were equal, a loader that used width as the stride would still pass. With 60 and 50 it lands objects in the wrong cells, and the assertions on `level_desc_from_game` catch that. The test should pin down the start at (7,3), the wall at (3,7), the knight with its 120/80 values at (9,4), and the message at (2,2), tied to string slot 5. The strings table keeps `CELL_STRING_COUNT` entries. Every other reader of `cells` that still assumes `MAP_ARRAY_SIDE` as the stride needs a look, probably the level loader and the project writer among them.